The record browser's table settings are scattered across separate member fields, each of which a business window sets on its own. These are the table name, sub-table name, select list and similar. They should be gathered into one configuration that the window fills in its constructor and the browser only reads. That way a new window cannot half-configure the browser, and every part of the browser reads the same values.

Today setUdfTabSheets uses the member FTableName in three places. It uses it to look up the SYS_TABLENO row, in the "Cannot find SYS_TABLENO record for table" message, and when it calls BuildUdfSheet for each shown sheet that is not yet built or is being re-created. The same member is read in the saved-search code (FilterLoad, lbFilterClick, FilterCondition, btnFilterFindClick), next to FSelectList. FSubTableName is read in the constructor's Sub_CDS open hook. The settings are moving into a TChildConfig member, Config, which holds the table name, select list, sub-table name, the folder-tree options and so on. So every reader has to switch to Config.TableName and the other Config fields. A leftover read of the old member would quietly see an empty string, and the SYS_TABLENO lookup would then fail with the information message.

In this function the change is purely mechanical. The behaviour stays the same: sheets are built only when shown, and cleared when hidden with FUdfBuilt set. I am not adding compatibility accessors for the old names. A single struct gives one place to check. The business windows' constructors, probably through ConfigureBusinessBrowser, still need a look to make sure they fill Config rather than the old fields. A test should open a configured window and check two things. First, the user-defined sheets for its table are built. Second, an unknown table name still gives the information message and builds nothing.